When a URL is written with a scheme word but no slash after it, for example "http:Zq7/Wk9@host/", libcurl can read the scheme word as the user name and the rest as the password. Today part of that text still reaches logs and records. Everything before the "@" should be dropped, so no part of the user info appears.

Right now `AuthorityStart` treats any known scheme before the first ":" as a real scheme and starts the authority after the slashes that follow it. If no slash follows, the authority starts right after the colon. For "http:updater:pw@host/" this keeps "http:" and strips only "updater:pw@". libcurl, though, may read "http" as the user there. When the password holds a "/", "?" or "#", the scrubbing misreads where the authority ends, and the password text stays in the output. The fix is narrow: a known scheme only counts when a "/" follows its colon. Otherwise the text is treated as having no scheme, and the authority starts at 0.

The fuzz harness has its own check that no ":" comes before the last "@" except a leading scheme's colon. It needs the same rule about the slash, or it would accept output this fix now treats as user info. The tests should cover these cases: passwords containing "/", "?" and "#"; mixed-case schemes; socks5 and file; a bare user such as "http:Zq7@host/" that becomes "host/"; and "http:host/x", which has no "@" and must stay unchanged.